Anyone who reaches the event log window can open and archive the log. It does not matter whether the signed-in user holds the Kontrup right, or whether anyone is signed in at all. Archiving moves the shown events into an unencrypted file and removes them from the log, so only users allowed to control rights should be able to do it. Opening and archiving should both refuse, with a message explaining why, when the user lacks that right. The user filter list should also come back in Polish alphabetical order.

Right now LogAdmin is built from just a data root and a Prompter. It never learns who is signed in. Open sets the filter SQL and opens QLog. Apply and the end of Archive call that same Open to refresh. Nothing checks the user, so the log window and the destructive Archive run for anyone. Users() returns names in whatever order the query gives them.

I'll pass the Session into LogAdmin instead of just the directory, and read dataRoot_ from session.dirs.DataRoot. MayWork asks Access::Holds for Rights::Kontrup with validity off, and Holds shows the reason itself. This matches how UsersAdmin and KonfigRules now guard their work. Open becomes a bool that refuses before touching the table. The check belongs in LogAdmin rather than only in TGlowny's menu handler, because Archive can be reached from inside the window long after it opened. A check there keeps the rule in one place, whatever calls it. Apply and the refresh after archiving shouldn't ask again or show messages mid-operation, so the plain reopening moves into a private reopen that both use. Archive checks MayWork first, before its confirmation question.

Other places need changes too. The header needs the new constructor, a session_ member, the bool Open and reopen. TGlowny::logWindow should build LogAdmin from the session, bail out when MayWork fails, and treat a false window.Open as a quiet return. TLogAdmF's Open probably has to pass the bool through, which still needs a look. For Users I'll call SortPolish so the list sorts by Polish collation. Tests should cover several things. Open and Archive should return false with a message and leave the log untouched when Kontrup is missing. Apply should still reopen without prompting. Users should come back in Polish order, with accented names placed correctly.